When a BeforeScroll handler puts the dataset into edit and changes a field, the change is not reliably saved to the row being left. The move goes ahead with the edit still pending. It can then be written to the row moved to, or left hanging after the move. Each row's pending edit should be saved to that same row before any move or insert continues.

Right now First, Last, MoveBy, SetRecNo and StartInsert each call CheckBrowseMode and then fire BeforeScroll, and Delete fires BeforeScroll too. If the handler then calls Edit, nothing settles that row again. The first check that follows is whether the handler closed the dataset, and then MoveTo shifts current while the buffer still holds the old row's changes. I want one shared step to replace the repeated fire-and-check code. It fires the handler. It stops if the dataset went inactive. If the handler left a row editing, it runs CheckBrowseMode again so the row is settled where it is. The move then goes on only if the state ends up dsBrowse.

Delete is a special case. The row's own pending edit, from before the handler runs, should be cancelled first, since the row is going away. For the test, a three-row listing with a handler that writes "left " plus qysh, driven through Next, Last, SetRecNo(1) and Append. After each move the state should be dsBrowse, or dsInsert after Append. After Cancel, all three rows should carry their own value and there should be no extra row.